The now-playing strip above the board shows the waveform, the playhead and the time badge, but it has no way to stop a clip with the mouse. Today only Escape stops playback. Add a Stop control to the panel. It should carry an accessible name, be clickable only while a clip plays, and stop the clip the way Escape does.

NowPlayingPanel follows the state's position and playhead signals and paints the waveform, the playhead and the elapsed/total badge itself. It has no child widgets and no resizeEvent. I'm adding a StopButton child, built from the state in the constructor, so it can track playback and call stop itself, and the panel only has to place it. The badge sits in the bottom-right of the waveform area, so I put the button in the top-right instead. It is inset by a small stopMargin from waveformArea's right and top edges. I reposition it in resizeEvent, after calling the base handler, so it follows width changes. I use area.right() + 1 because QRect::right() is inclusive.

The header needs the forward declaration, the override and a stopButton() accessor so tests can reach the button. A test should start a real clip, check the button's accessible name, check that it is clickable only while playing, and check that it sits inside waveformArea without touching badgeRect. It should also check that a click stops the clip and keeps the label. It should skip when no audio engine is available.